The figure sheet's second tab, "図形部品" (figure parts), is an empty placeholder, so there is nothing there to pick a ready-made figure part from. That tab should become a working page. Choosing a part on it should insert a new object on the card. The object should carry the line, fill and shape settings the user has already made on the other tabs of the sheet, and it should land centred on the card and selected. It matters because the tab is visible to users today but does nothing.

Today CFigureSheet::CreatePages builds the line, free, paint and shape pages and the effect page. For "図形部品" it passes a bare QWidget to AddPage, so the tab exists but has no logic. GatherPages collects attributes into m_blocks from the line, paint, shape and free pages and saves the effect record. Nothing in the sheet can place an object directly: drawing goes through StartDrawing and EndDrawing, and EndDrawing just returns the document to the arrow tool.

I'll give the sheet a real parts page, created next to the others and owned through a new m_partsPage pointer with a PartsPage() accessor, and put it in the tab in place of the placeholder. The page needs a way to hand a ready-made CVxParts back. So I add InsertPart on the sheet. It refreshes m_blocks through GatherPages, applies them to the part with figure_blocks::Apply, and passes the part to m_doc.InsertFigurePart, which should centre and select it. I don't want to route a part through the drawing tool: a part has no drag gesture, and the sheet's attributes already live in m_blocks. A null part returns 0 and touches nothing. The parts page also gets a say in GatherPages through IsInserting(m_blocks.closed), probably to mark inserted parts as closed. I still need to check how that interacts with the shape page, which sets closed just before it.

A test should check that InsertPart(nullptr) gives 0 and leaves the card alone. It should also check that a real part ends up on the card, selected, carrying the current line and fill settings, and that the tab now holds the parts page rather than an empty widget.